If an application handles the slider's "valuechanged" or "movevaluechanged" notification by removing or deleting the slider, the slider keeps running its own event handling afterwards. It then touches a freed control, or one that has left its window. After such a notification the slider should stop quietly instead of crashing or misbehaving.

In CSliderUI::DoEvent, button-up sets value_ from ValueFromPoint and sends "valuechanged". It then calls Invalidate(). Mouse-move, when send_move_ is on, calls UpdateText(), sends "movevaluechanged", and then calls Invalidate(). SendNotify runs application handlers synchronously, and a handler can take the slider out of its parent or delete it. In that case Invalidate() runs on a dangling `this`, or on a control whose manager_ no longer matches. The same risk is being closed across the framework (buttons, tabs, lists, combos, the palette), all with a CControlWatchUI scoped around the notification and a HasLeft() check after it. I'll use that same helper here rather than something slider-specific, such as a deleted flag or deferred notifications.

I create the watch just before each SendNotify and return right after it if HasLeft() reports the slider is gone. In both paths that return skips Invalidate(), so nothing runs on a freed control. value_ is already set before the send, so the handler still sees the new value. A test should remove and delete the slider inside each handler and confirm that no access occurs afterwards. It should also check that an ordinary handler still gets a repaint.